When a sorting run is killed or loses power after some of its new packets have their final names but before the inbound packets they came from are deleted, the next run sorts those inputs again and the same messages go out twice. The new packets of a run should count as written together, so that a later run can tell which inputs were already turned into packets and delete them first instead of sorting them again. Temporary files such an interrupted run leaves behind should be cleaned up as well. Also, a large inbound full of unrelated files should not use up memory just to avoid packet-name clashes.

Today each new packet is finished before the next one is begun. `WriteOutboundPacket` stamps the header, takes a free name from `TakenNames`, logs "Creating ", writes the bytes under the name plus ".tmp", asks `ChangedInputs` whether any input changed, and then loops on `Publish`. When another program has taken the name it counts the register up and logs "Creating " again. So final names appear one at a time, spread over the whole run. If the run dies between two of them, some packets are already visible to a tosser while every input is still in the inbound. Nothing records that those inputs were consumed, so the next run takes them again.

The fix is to split writing from naming. The first step, `WriteReadyPacket`, does everything up to and including the check of the inputs. It returns an optional holding the packet, its chosen name, its temporary name, the register value (so a later name clash can continue from it) and a `FileStat` of the flushed temporary. If that file cannot be found by `Stat` afterwards, I treat it as a failure, because the stat is what a later run uses to recognise the packet. The second step, `PublishPackets`, takes all the ready packets at once. It writes the run's journal first (see run_journal), then gives the packets their final names, flushes the directory and only then marks them written. A simpler idea would be to journal each packet as it is published. But then the journal is rewritten once per packet, and it still does not give one point at which the run's output becomes real. A single journal written before any name is given does.

Several edge cases need care. If the journal cannot be written, for example because the disk is full, no packet may be named. Rather than giving up on all of them, I drop the last packet, log "unable to write " for it, free its room, and try the journal again, until it is written or no packet is left. A name taken since the listing still gets the next free name, as before. A packet that cannot be named is logged and its temporary removed. If the directory flush fails after the names are given, none of the packets counts as written and the journal stays, so the next run deletes their inputs before doing anything else. The doc comment of `WriteNewPackets` changes to say that packets are written under temporary names first and then named at once.

The journal is itself written under a temporary name, so `IsLeftoverTemporary` must also match `kRunJournalTemp`. The comment on `RemoveLeftoverTemporaries` should say why that loses nothing: a journal only counts once it has its own name. The new struct needs `<optional>` in the header.

While touching `TakenNames`: it currently stores the upper-cased name of every directory entry. Only a name that could be a new packet's can clash, so the constructor will keep only names for which `MayBeNewPacketName` holds. This matters for an inbound holding many unrelated files, which is the same memory concern the intake changes address. The class comment should say so.

The existing tests call `WriteOutboundPacket` directly. I'll give them a helper that runs both steps for one packet and removes the journal once `state.journal` is settled. That keeps their expectations about names, case-insensitive clashes, wrap to 00000000 and failures leaving no file. New tests should pin down four things. No packet has its final name before the journal exists. A failed journal drops packets from the end. A failed directory flush leaves the journal in place and marks nothing written. And a leftover journal temporary is removed at the start of a run.